Connections from one client address that have not logged in yet draw on the same per-address allowance as that address's working sessions. A client that opens many connections and then logs in slowly, or never, can fill its address's whole share. Its other users are then refused even though the host has room. I want a separate, smaller cap on how many not-yet-logged-in connections one address may hold, in the spirit of OpenSSH's MaxStartups. Slow or stalled logins should not crowd out the address's real sessions. The refusal message should say why the connection was refused.

Right now HostServer builds m_slots from three numbers: total clients, the per-address share, and the slots kept for new addresses. In accept it refuses with a reason for each AddressSlots verdict. startSession hands the session a release lambda that calls m_slots.release(from) under m_slotsLock when the session finishes. The slot table treats every held slot the same, so a connection stuck before login counts exactly like a logged-in one against maxPerAddress. That is the root of the problem. The table cannot tell the two kinds apart, because nothing tells it when a session logs in.

I will extend AddressSlots with a fourth limit, the settings' maxStartupsPerAddress, and a new StartupsAtCap verdict. accept reports that verdict as the count from startingBy(from) plus "connections from this address not logged in yet". The table also needs two new events. The first is a loggedIn(from) call that moves a slot from "starting" to "session". The second is a release that knows which of the two kinds it is freeing. I could look the state up on the HostSession when it is released, but the release lambda runs after the session is done. It also runs on the session's thread, a worker thread when there are workers, so I would rather capture the state myself. A shared_ptr<bool> is captured by both the release lambda and a handler connected to HostSession::loggedIn. The handler takes m_slotsLock, calls m_slots.loggedIn(from) and sets the flag. Release then calls m_slots.release(from, *loggedIn). The flag is written and read under the same mutex, and the handler's context object is the session, so it runs on the session's thread.

There are edge cases. A session that ends without logging in must free a startup slot, not a session slot. A loggedIn signal that fires more than once would move two slots, so that handler probably needs to guard against it. The settings comment says the cap is off when maxPerAddress equals maxClients, and the table has to honour that.

For tests, the address-slots table test gains a startups column and steps for "logged in" (*A) and "logged-in one ended" (=A). The cases should check that the startups cap is hit while logged-in slots still count toward the share. They should check that a logged-in session that ends makes room for one more. They should also check that the cap does nothing when the share equals the total. A limits test that opens slow logins from one address and confirms a normal login still gets through would cover the server wiring.